When another clerk or a batch job holds a lock on a table, saving a month in Nubira can hang with no end in sight, and the clerk cannot tell what is happening. A runaway statement can also hang in the same way. Such waits should end after a fixed, reasonable time. The clerk should then get a plain message saying that someone else is using the data, how long the program waited, that nothing was written, and that they should try again later. A second problem is that a refused connection because the server has reached its connection limit is not explained. The clerk should be told that the server is full and what to do about it.

Today Database::open sets only connect_timeout=5 and application_name=nubira as connection options. Nothing limits how long a statement may wait for a lock or run. If another session holds, say, an ACCESS EXCLUSIVE lock on KYTIMESHEETJL, the save blocks until that session lets go. serverFailureAdvice does handle 55P03 (lock_not_available), but it groups it with class 40 under "it clashed with another clerk, try again". That wording fits a serialization failure better than a wait that ran out. Nothing handles 57014 (query_canceled), which is what statement_timeout raises. On the connect side, serverConnectFailure checks the reason text for password, missing database and similar cases, but not for "too many clients" or reserved slots.

I plan to pass lock_timeout and statement_timeout through libpq's options parameter in the connect string. That covers every statement on every connection without a SET after each open. It also holds across reconnects. Setting a session timeout on individual queries would miss some paths. I keep one constant, kServerWaitSeconds = 15, for both timeouts and for the message, so the number the clerk reads always matches the real limit. Then 55P03 and 57014 get their own advice: we waited that many seconds, gave up, wrote nothing, try again later. Class 40 keeps its existing text. One edge case: 57014 also comes from a user-initiated cancel. In this app that is probably rare enough that the wording still fits, though I should check whether anything calls cancel. Also, 15 seconds may be too short for long legitimate statements such as large imports. Any such paths still need a look.

For the connection limit, I add a check of the reason text ahead of the password check, in both English and Japanese server messages: "too many clients", "too many connections", "remaining connection slots", "クライアント数が多すぎます", "接続が多すぎます", "予約されて". The advice names the server through caption() and mentions max_connections for the administrator. A role's CONNECTION LIMIT gives a "too many connections" message, so it fits the same branch.

Tests should pin down two things. First, a held ACCESS EXCLUSIVE lock makes saveMonth fail with a message starting with the 15-second text, and afterwards every row is unchanged. Second, a role limited to one connection refuses a second Database with the server-full message.